The libVLC video graph runs two background threads of its own. One steps the position back for DVD "rewind" and the other hands menu-pointer requests to libVLC. Each has its own mutex, condition variable, flag, loop and stop routine, so the same start, wake, stop and join logic is written out twice, and again in every other place that needs such a thread. I want both jobs to run on one common kind of background worker, with only the actual step left in this class. Rewind speed, pointer coalescing and the shutdown order must not change.

Today `RewindLoop` waits up to 250 ms on `m_rewindWake` and re-checks `m_rewinding`. It then drops `m_rewindMutex`, takes `m_mutex` and sets the time 2000 ms earlier, clamped at 0. `StopRewind` clears the flag, moves the thread out, notifies and joins. The pointer follows the same shape. `DvdPointer` queues a request, merging a move into a preceding move and capping the queue at 16, and it creates the thread lazily. `PointerLoop` waits for work or `m_pointerStop`, pops one request, retains the player under `m_mutex`, works out the stream size (falling back to the picture size) and calls `SendVlcPointer`. `StopPointer` sets the stop flag and joins.

All of that is generic thread plumbing around two small pieces of real work. I will reduce each to a step function. `RewindStep` does one 2-second step under `m_mutex`. `PointerStep` drains the queue, taking `m_pointerMutex` only to pop a request, and returns once the queue is empty. It skips a request when there is no player. The worker that runs them has to provide what the hand-made code relied on. `Start` must be a no-op while the worker is already running, which replaces the `m_rewinding` guard in `Dvd`. It needs an optional period for the rewind (250 ms, kept as before). `Wake` must trigger a step, which replaces `m_pointerWake.notify_one`. `Stop` must join. I still need to check that the shared worker really behaves this way before I lean on it.

Lock order is the main thing to keep. `RewindStep` takes `m_mutex`, so stopping the rewind while holding `m_mutex` would deadlock on the join. `Dvd`, `Clear` and `Start` already stop the rewind before they lock, and I keep it that way. In `Dvd` the rewind is stopped for every command except `Rewind` itself, which resets the rate to 1 and starts the worker while `m_mutex` is held. That is fine as long as starting only spawns a thread and does not wait on a step. In `DvdPointer` I queue under `m_pointerMutex` and release it before calling `Start` and `Wake`, so the worker never waits on a lock the caller holds.

For destruction, I stop the pointer first, as before, because its step retains the player under `m_mutex` and `Clear` tears the player down. The separate `StopRewind` after `Clear` is redundant, because `Clear` stops the rewind itself. I declare both workers last in the class, so that even without an explicit call they are destroyed before the mutexes, deque and player fields their steps use. The header comment will say so. The `<thread>` and `<condition_variable>` includes and the rewind and pointer state members go away.

One behaviour changes. The old `DvdPointer` refused new requests once `m_pointerStop` was set, and now nothing checks for that. Only the destructor stops the pointer worker, so this matters only if a GUI call could still arrive during destruction. I should confirm that callers cannot reach the graph at that point.

Tests should pin down the following. Repeated Rewind commands give a single stepping worker that moves back about 2 s every 250 ms and clamps at zero. Any other DVD command, `Start` and `Clear` end the stepping. A run of pointer moves still collapses into one, while activations are kept. Destroying the graph while rewinding, or with requests still queued, returns promptly without touching a released player.